In the output list's filter, the purchase-year and disposal-year boxes (CH_Y and OUT_Y) misread what users type. A full-width digit such as "５" reads as 0, and a comma-grouped figure stops at the comma. So a typed year can fail to filter, or filter on the wrong year. These boxes should read the number the way it is written.

C_ZEMLO_LIST::FILTER_NOW fills f.CH_Y and f.OUT_Y with text::val. That reads only the leading half-width number and gives 0 for anything else. So "５" becomes 0, and probably means "no year filter", while "24,000" becomes 24. The header now says val must not read boxes whose figure is stored or counted. For search boxes it offers searchNumber, which reads a well-formed figure in full, full-width digits included, and otherwise falls back to val.

I could use figure() or readFigure() as the stored-value boxes do. But this is a search that stores nothing, so refusing input or showing a message would only get in the way. Reading what it can is the right fit, and the sibling list forms make the same switch for their year boxes. The era and list-index fields are untouched. A test should check that a full-width year and a plainly typed year select the same rows.